The app never shows the waveform editor. The standard services leave the editor factory to the launcher, and the launcher's factory always returns nothing, so the content area can only show the recording, error or welcome screens. The standard setup should supply the real application editor, built against the shell and its settings, so that tests and the app get the same wiring. The shell's tracking of Shift and Option should also come from the shared modifier-key source used elsewhere, not from watching key events across the whole application, so the UI updates whenever those modifiers change.

Today `TolvanServices::standard()` fills in defaults, library and included library but no `makeEditor`. `main` then sets it to `makeApplicationEditor`, which returns nullptr. `setupWaveformView` bails out when the editor is null, so the scale slider never gets a range and no editor ever appears. The factory also takes no arguments, and the real editor needs the shell and its user defaults. I'll change the signature to take a `TolvanController&`. I'll add a `defaults()` accessor on the controller. `standard()` will then build the editor from `shell` and `&shell.defaults()`. The placeholder adapter and main's assignment can go.

For modifiers, the constructor installs the controller as an event filter on `qApp`. Every key press and release in the process passes through `eventFilter`. Shift, Alt, Control and Meta keys forward the event's modifiers to `flagsChanged`. `WindowActivate` on the main window re-queries through `queryKeyboardModifiers`. This misses changes made while the app is inactive, and it depends on the focused widget seeing the key. I'll connect to the shared modifier source's `flagsChanged` signal and call `flagsChanged(modifierFlags())` from it. `modifierFlags` will translate that source's flags, with Shift mapped to `Qt::ShiftModifier` and Option to `Qt::AltModifier`. Control and Meta will no longer be reported. I still need to check that no caller of `modifierFlags` relies on them.

Once the app-wide filter is gone, `eventFilter` keeps only the resize branch, which sizes `contentView_` to `previewBackground_`. That branch only works if the filter is installed on `previewBackground_` itself. I need to confirm that install happens elsewhere and was not just relying on the global filter. The destructor's `removeEventFilter` on `qApp` goes away with the install. Also, the old window-activation refresh disappears. I'm relying on the shared source to emit when modifiers change across activation, and that is worth verifying.

Tests that build services by hand must move to the new factory signature. A test should check that `standard()` supplies a factory that yields a non-null editor, so the slider gets a range. Another should check that an emitted modifier change reaches `flagsChanged`. A third should check that `modifierFlags` maps Shift and Option correctly and reports nothing else.